When a screen reader asks about a form surface before its accessible parts have been registered, it gets a plain widget interface. That interface never lists the parts added afterwards, so the cards and labels stay invisible to assistive technology for the rest of the session. A surface should show its parts as children whenever it has them, no matter when it was first queried. Until then it should behave as an ordinary widget with its child widgets.

Right now partsFactory hands out a SurfaceInterface only when surface->accessibleParts().count() is above zero at query time. Qt caches the interface it gets back. So a surface queried early, for example while it is being built or by a focus event before setup finishes, is stuck with a QAccessibleWidget that knows nothing about parts. Once the parts arrive, nothing swaps that interface out. A second problem sits inside SurfaceInterface itself: it returns 0 children when there are no parts, and not the widget's real children. So making the factory always return it would hide child widgets on a surface that has no parts, or on one being torn down, where the existing comment already says it should be a plain widget again.

My plan is to have the factory always return SurfaceInterface for any FormSurface and let the interface make the decision on every call. When parts() is present, childCount, child, indexOfChild and childAt work over the parts as they do today. Otherwise each one defers to the QAccessibleWidget base. childAt needs its own fallback, because its loop assumes every child is a part. Deciding per call is simpler than trying to invalidate or replace Qt's cached interface. The test should query a bare FormSurface's interface first, add one StaticText part afterwards, and then check that the same early interface reports one child with the expected name.